The result grid of the SQL window is read-only: a user who runs a select cannot correct a value in place, and Paste in the grid's context menu is always disabled. When a result comes from a single table and includes a key column, the user should be able to edit and paste cells, with each change written back to the database. A refused change should keep the old value.

Today the query model only reads. It has no setData, its flags come straight from QAbstractTableModel, and the SQL form disables Paste because nothing could receive the value. The model should not know how to turn a cell edit into SQL. That depends on the statement that was run, the dictionary and the connection, and the form and its result editor hold those. So I give the model an optional callback that posts a cell and throws when it cannot. Having that callback is what makes the model editable. This keeps the model generic and leaves it read-only when no callback is set. SetQuery clears the callback, so a new result never inherits a writer meant for an older one.

flags adds ItemIsEditable only when a writer exists and the column is not a binary type. setData handles only EditRole. When the cell is non-null and its text is unchanged, it returns true without posting. The write runs inside GuardSlot, and the cell takes the new value and emits dataChanged only when the write succeeds. The form also needs changes: it installs the writer after deciding the result can be edited, enables Paste from Editable(), and closes the streaming query before it posts. Tests should check three things. A result with no key column, or from a join, must not be editable. An edit must reach the table. An edit to a row that has been deleted must return false and leave the old text in place.